Loading a programming-data file is silent whenever something is wrong with it. A file that holds no programming data at all, such as binary junk, UTF-16 text or a file too large to read, loads quietly as the defaults. A value in section "A" that selects no option is dropped without a word. Callers need to tell both cases apart so they can warn the user instead of pretending the load worked.

Today loadProgDataSettings starts from the current settings, applies whatever the profile selects, and always replaces the address texts. A missing key, an unreadable file and an out-of-range value all look the same to it, because it simply keeps the current value. So I add two separate queries and leave the loader alone. The first, progDataPresent, reports whether any device key or any RP/AD key of the address sections exists. The second, progDataIgnoredValues, lists every device-section value that exists but for which no option n from 1 to progDataOptionCount(group) satisfies progDataSelectsOption. These are German messages such as "[A] TS=9 wird ignoriert (erlaubt: 1 bis 7)".

To tell "absent" from "empty", I read each key with a default of "\n". No stored value can hold a line break, so an empty string still counts as present. I build on progDataSelectsOption so the warnings follow the loader's own matching and can't drift from it. Tests should cover an empty or binary file (not present), a file with only an empty AD (present), and an out-of-range TS (exactly one message). The CLI and web callers probably still need to show these messages.